Cutting a file with decode's --start and --duration does not reliably give the pictures whose times fall in the requested range. When the file carries audio, an audio piece timed past the end can stop the run before every picture in the range has come out. With B-frames, the time read for each picture may not be its own. A file fed through pipe:N is treated as a live source, so its range is measured on the clock rather than on the file's times. The progress bar is also off for files whose times do not begin at zero. Wanted: the same in-range picture count from a file or a pipe, whatever the audio does.

Right now the loop reads QVGetFrameTimestamp for every result, picture or audio piece alike. It stops at the first one timed at or past `end` and skips those before `begin` when a start is given. So in an interleaved file, an audio piece that runs ahead of the video ends the run early, and the pictures still due inside the range are lost. With B-frames the decoder hands pictures out in presentation order, but the timestamp read alongside one may not be that picture's own time. The fix is to use QVGetPictureTime for pictures. Since pictures come out in time order, the first one past the range can end the run. Audio pieces outside the range should simply be skipped. When `has_video` is false, though, audio is all there is, and an audio piece past the end must still end the run, or a sound-only file would read to its end.

`last_time` feeds the progress bar, so it should only follow what drives the run: pictures, or audio when there is no video. Otherwise a leading audio piece makes progress jump. The ratio was `last_time / duration`, which is wrong for an MPEG-TS stream whose times start well above zero. Subtracting QVGetStartTime fixes that. I leave the `duration > 0` guard for the unknown case in place. The comment on --start and --duration should also say that audio neither ends nor counts.

Other places need to agree. Thumbs should capture QVGetPictureTime so its key-frame times match what decode gives. pipe:N should stop being live in both the tool's and the library's checks, so it reads with the file's own times and end. A test should pipe an MPEG-TS file with AAC and B-frames, cut from 1 s for 2 s, and expect exactly 50 pictures at 25 fps. The same cut should hold on a mov file.